The Markdown output is wrong or unreadable in a number of edge cases, and each should have a test that fixes the expected text.

- A page whose own text holds control characters 0x1E or 0x1F breaks a pipe table.
- A control character is taken for white space when deciding whether an emphasis mark may open.
- A leading zero-width no-break space is read back as a byte order mark.
- Text that sits between table rows is lost.
- Marks that wrap only punctuation come out as stray asterisks.
- Images, lists and headings inside a code block can turn into Markdown.

The Markdown should read back to the same plain text every time.

I start with what the writer does now. `classOf` counts every ASCII byte up to and including the space, and 0x7F, as `CharClass::Space`. CommonMark counts only space, tab, newline, form feed and carriage return as white space. So for a vertical tab right after a semicolon, my writer thinks `**` may open before `&`, while a CommonMark reader sees no left-flanking run. I want those other control characters to count as `Word`, like letters. That means a mark before punctuation only opens after real space or punctuation, and the `&` has to be escaped on its own terms. The test "a;\x0B<b>&amp;b</b>" pins this.

Tables are built from a marked text, and `TableMarkdown` splits that text on `kRowMark` and `kCellMark`. `AppendEscaped` passes those bytes through unchanged. A page whose text already holds 0x1E or 0x1F therefore makes phantom rows and cells. The escape should turn them into `&#x1E;` and `&#x1F;`, and its fast-path table has to flag those bytes so the slow path sees them. The same test file also needs to check that bold wrapped around a table closes inside each cell and opens again for the text after it.

`TableMarkdown` also copies any text found outside a cell into `outside`, even after cells have started. That text then has no place in a pipe table. I think the honest fallback is the one the caption case already uses: once non-blank text appears between rows, write the cells one after another as blocks. A table inside a blockquote should still get its lines quoted once the table is written. A `<br>` in a cell becomes a space there.

For the zero-width no-break space, a leading U+FEFF at the start of a block would be dropped by a reader as a byte order mark. Writing it as `&#xFEFF;` keeps it. The line then starts with that reference, so a following `#` no longer needs escaping. A U+FEFF in the middle of the line stays raw.

Several other behaviours need a look in the writing code, and the tests will decide each one:
- A mark holding nothing but punctuation, like `<b>&gt;</b>`, should be dropped. Only the text stays, escaped as it would be unmarked.
- The mark after a dropped one should not try to continue from it.
- A mark that would open right after another mark of the same character closes should be left out. The article case "bold*both***italic." shows this, where the tree reopens `<i>` after `</b>`.
- Adjacent code spans, including `<kbd>`, should join into one span, with enough backticks to fence a backtick inside.
- Inside `<pre>` and `<code>`, images, rules, lists and headings must come out as plain text, never as Markdown syntax.
- Ordered lists nested in bullet items should keep their start numbers. An empty item still takes a number.

Beyond the exact-output cases, I want each tricky page in `kPages`: snake_case words, `AT&amp;T`, a lone `-` or `12.`, the pre block, the control characters, and the nested list starts. `ReadBackItGivesThePlainText` then proves that parsing the Markdown back gives the page's plain text, however the text is cut. That round trip is the real guard. The single-case expectations only fix the chosen spelling.